Importing a large spreadsheet is slow, and the plan is to check each line on its own during conversion. The fields the line checks read are copied out by hand in several places. Every place that checks a line must read the same fields in the same way, so that a line's verdict does not depend on where it was checked.

Today StampAndCheckAlone trims each line to kRecordLength and writes the filler and record type. It then assigns the tax number, obligation, invoice count and value into the LineCheckInput one by one before calling CheckLineAlone. TypedLineRun::Judge repeats the same four assignments into input_. The sheet conversion in RowsToLines is about to check lines alone while it converts them on two threads, which would make a third copy. Once one copy drifts, for example by gaining a field, the alone check and the in-order judgement would disagree.

I'll put the reading in one function, declared beside TypedLineRun, and call it from all three places. A shared helper on LineCheckInput would also work, but the line-field layout belongs with the line table. Here the call must stay after the stamping, so the checks read the trimmed, stamped line as before. The existing import tests should keep refused rows listed in row order, and a large sheet that crosses the thread split should do the same.